Shader programs are switched on and off by hand with paired Enable/Disable calls in the renderer's shadow and main passes, and throughout the other GL helpers. If anything between the two calls throws or returns early, the program stays bound and leaks into later draws. Shader activation should be tied to scope, so that it is always undone however a block exits.

Today Renderer::ShadowPass and Renderer::MainPass call shader.Enable() near the top and shader.Disable() after the inner block that binds textures and calls DrawMesh. Between those points sit SetCommonUniforms, several SetUniform calls, GetTextureUnit lookups and ScopedBind. If any of these throws, probably on a bad uniform or texture-unit name, Disable is skipped and the program stays current. Other helpers show the same pattern, and LineRenderer::Draw even has a catch block that calls Disable and disables the depth test before rethrowing. Texture binding already uses RAII through ScopedBind returning an unbinder, so shader use should follow the same pattern: a ScopedEnable that returns a guard, held in a const local for as long as the program must stay current.

In both passes I hold the guard at function scope. It is declared before the inner block, so the texture unbinders leave first, then the guard, in reverse order. The difference is that Disable now runs when the function returns, after glDisable(GL_DEPTH_TEST) and, in MainPass, the blend and cull-face disables, and not before them. That order should not matter for GL state. Other callers need the same change: drop hand-written Disable calls, and in the LineRenderer and PointRenderer restore paths stop calling Disable. A test should check that the current program is zero after a pass returns normally and after it throws from a uniform setter.